The tray cannot tell whether mail push is actually working for an account. When an IDLE connection fails or drops, nothing outside the watcher sees it. The tray should be able to show, for each account, whether push holds, has no connection to hold, or is down and retrying. It must read this safely from any thread.

Today AccountWatch runs one loop per link. The loop signs in, opens the session and sits in stay() until the link leaves, backing off on failure. Whether the primary link is in IDLE lives only in that loop's locals and in the log lines. I'll keep an atomic state on the watch and set it at the points the loop already passes: down after a failed sign-in, a failed open, or a lost connection; up just before stay(); none when the loop ends. Only the primary link writes it, since the other links follow it, so set_state takes the primary flag and ignores the rest.

A std::atomic is enough because the value is one small enum that other threads read while nothing else needs to change with it, so the mutex is not needed. PushState belongs in push.h beside push_state(account), which returns none when no watcher exists. The header's includes of account.h and check_ids.h also move to mail/core. Tests should pin the three transitions: up while idling, down after a dropped connection until it is back in IDLE, none after stop.